The Edit menu's Undo and Redo items do not follow the register's history reliably once the window is read-only. Today they are switched off there by cutting their link to the history, so their names ("Undo add 12/07/2026 GAS $5.00") stop following the history from then on. The rule for when they may be used is also split between two places. Undo and Redo should always show the step they would take, or a bare "Undo" or "Redo" when there is none. They should be usable only when the register is writable and the history has such a step.

Right now buildMenus gets mnuUndo and mnuRedo from QUndoStack::createUndoAction and createUndoAction's redo counterpart, then disconnects their triggered signal from the stack so that pressing them goes through the document, which writes the step first. Qt keeps the enabled state and the text of those actions tied to canUndoChanged, undoTextChanged and the matching redo signals. This does not fit read-only mode. showReadOnly disables the two actions, but the stack would switch them back on, so it also disconnects every history signal from them. From then on their names stop updating too. So "may this be used" depends on whether a disconnect happened earlier, and that relies on how Qt wires up its ready-made actions.

I want a single place that decides both things. I'll make the two actions plain menu items with the existing item helper and add updateHistoryActions. It sets the text from undoText and redoText, using "&Undo"/"&Redo" followed by a space and the step, or the bare command when the step text is empty. That matches the look the Qt actions had. Enabled becomes not readOnly() and canUndo(), and likewise for redo. I'll connect all four stack signals to it and call it once when the menus are built. Because these items are no longer wired to the stack, the disconnect of triggered goes away. I'll keep the shortcuts as they are. I also need a quick look at where mnuUndo/mnuRedo's triggered is connected to the document and make sure that still happens.

showReadOnly then drops mnuUndo and mnuRedo from its list of disabled actions, and its disconnects, and simply calls updateHistoryActions after m_document.setReadOnly(true). The method has to be declared in the window's header. One gap stays: nothing refreshes the items if the document ever becomes writable again. As far as I can tell no path does that, but it is worth checking.

A test should pin down several things. With steps in the history and a writable register, the items are enabled and named after the step. With an empty history they read plain "&Undo"/"&Redo" and are disabled. After showReadOnly both are disabled and stay disabled as the stack changes, while their text still follows undoText and redoText.